The COM-port dialog and the main window each build their own copy of the same Win32 helpers. Each spells out the full CreateFontW call for the "MS Sans Serif" pixel font, and the dialog works out its own screen-centred position. These copies can drift apart, and any change to how forms get fonts or placement has to be made twice. Both forms should use one shared implementation, with no change to what the user sees.

Today Win32ComPortFrm's constructor calls CreateFontW directly. It passes a negative height taken from layout::ComPortFrm.FontPixels(FontRole::Form), FW_NORMAL, DEFAULT_CHARSET, FF_SWISS and the face "MS Sans Serif". The main form has a near-identical local CreatePixelFont with a FontFace constant, plus a local Bounds conversion from layout::Rect to RECT. At the end of Build, the dialog reads its outer rect with GetWindowRect and then calls SetWindowPos. That moves it to half the difference between the SM_CXSCREEN/SM_CYSCREEN metrics and its outer size, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

I'll move the pixel-font creation into a shared Win32Layout header. It will take a pixel size and an optional face that defaults to a shared form face name. Bounds moves there too. The main form keeps a thin CreateLayoutFont wrapper, because it still needs the Microsoft Sans Serif override for value texts. It also renames its name-based Bounds overload to PlaceOf so it doesn't clash with the shared Bounds. The centring code goes into PlaceCentred in a WindowPlacement header so other forms can reuse it. The main form now includes that header too, and it no longer needs Win32ComPortFrm.h or <algorithm>.

The shared font helper must produce exactly the same LOGFONT as before: the negative height, FW_NORMAL, FF_SWISS and the same default face. Otherwise the layout pixels no longer match. PlaceCentred should probably keep the primary-screen metrics and the no-activate flag. A test should confirm the dialog's font height and face, and that the dialog still comes up centred.